Several frame-level test files each keep their own copy of the same pixel probe, which checks whether a picture's frame is drawn at a spot on the back surface. The copies have already drifted: one takes a frame number, one assumes frame 0, one takes a mutable world. The tests also still name scenes with strings such as "Menu", menu pages with bare numbers such as 4 and -1, and the save and world headers by their old shell paths. The game-shell tests should share one probe and should follow the state code's typed scenes, pages and header locations, so they build and read clearly again.

This test file drives whole frames through DXTimerTimer and checks what the shell did. Several tests set `w.shell.CurrentScene` to a string such as "HlavniHra" or "Menu", and the F1 test compares against strings. The F1 help test checks `front.MenuPage` against the literal 4. The includes pull the saved files and world from `shell/`. An anonymous-namespace `ShowsFrame` helper fills a static reference surface with the sentinel 0x0841 and draws the named picture's frame into it at (x, y). It then requires every pixel that is not the sentinel to match the back surface, and returns true only if at least one pixel was drawn.

The state code now holds the world and the saved files under `state/`. The scene and the menu page are typed enums rather than a string and an int, so these comparisons no longer fit what they compare against. I change the includes to `state/saved_files.h` and `state/world.h`. Scene names become `Scene::HlavniHra`, `Scene::Intro` and `Scene::Menu`. The help page becomes `Page::Help`. In the story tests I make the matching moves: -1 becomes `Page::None` and 3 becomes `Page::Scores`. I keep every expected value the same. Only its spelling changes, so these tests still pin the same behaviour.

The probe has the larger problem. This file has `ShowsFrame`. The story tests have a `Shows` with the same body. The intro tests have a `Shows` without a frame argument that always draws frame 0. The flight tests have a `ShownShare` that returns a matching fraction, and a `SoundStarted` that checks whether a named wave's voices are playing. A fix to one copy reaches none of the others. I want the checks in a single `frame_probes.h` that every frame test includes. I delete the local copies, and in this file every call goes through `Shows`. I could leave each file its own copy and just rename, but that keeps the drift. A general helper in `test_support.h` would mix pixel probing into the world-building support.

The shared `Shows` has to fit every caller. This file passes a frame index every time. The intro tests call it with five arguments, so the frame probably defaults to 0. The intro and story versions took `const World&`, and this one took `World&`. A const reference serves both kinds of caller. `ShownShare` and `SoundStarted` have to move with it, because the flight tests still call them. After the move this file's anonymous namespace is empty. It does no harm, and I can clear it out later.

The probe's edge cases must survive the merge unchanged. If the picture draws nothing at all, for example entirely off-screen, `Shows` must stay false so a test cannot pass by drawing nothing. The sentinel comparison has to skip only unset pixels. The flag test draws at row `ScrollDistance - LevelEnd`, and the finish-light test in the menu draws at 200. Both depend on the frame argument reaching `DrawPattern` unchanged. The static reference surface is reused between calls, which is fine only because it is refilled each time. `ShownShare` allocates its surface instead, and I can keep that as it is.

There are no new tests to write. The existing ones must still pass unchanged in meaning. The ship still shows frames 1, 2 and 3 as it banks and is hit, and never frame 4 at rest. The flag still shows frame 4 and the light frame 1. The menu pointer "Sipka" appears at the mouse position. After F1, the scene compares equal to `Scene::Menu` and the page to `Page::Help`. If any of these fail after the switch, the shared probe differs from the old copy, and I fix the probe, not the expectation.